When a project stops being collaborative, its participating companies stay behind. Their records remain in the annexes, they stay in the company list, and the company pages keep their data. Switching to non-collaborative should remove every company, so the document keeps no stale participant data and shows only the empty "<nova empresa>" entry.

Right now the companies part can clear the pages through LimpiarEmpresa, which fills the amount pages with "0,00", copies the project name and resets m_mostrada.cambiada. Nothing removes the company records themselves, so the caller has no way to drop them all. The parts interface needs a new virtual for this. It should have a throwing default like the others, so any part that doesn't provide it reports ParteNoInstalada. EmpresasPIC then overrides it.

The whole operation runs with m_cargando held true through a scoped rollback, so change handlers don't treat the clearing as user edits. I reuse LimpiarEmpresa for the pages. I empty the grid and write kNovaEmpresa into both columns of the last row. I remove every annex element that esRegistroEmpresa accepts. I probably need to check that removing children while iterating elements() is safe, meaning that elements() returns a copy. Last, m_mostrada has to point at that "<nova empresa>" row, with no annex, nueva false and cambiada false. Otherwise a later save or a company switch would try to store the pages into a record that no longer exists. A test should check that the annexes hold no company records afterwards, that the list has only the "<nova empresa>" row, and that the loading flag is restored.